The Oracle sandbox cannot run multiset expressions in some common shapes. A query such as SELECT * FROM TABLE(a MULTISET UNION b) is not recognised as rows of a computed collection. CAST(x AS some_collection_type) gets a numeric affinity from SQLite, so the collection turns into 0 before any multiset operator sees it. Both shapes should give the same rows and values as Oracle. The multiset operators (MULTISET UNION, IS A SET and the like) must find their operands the same way as the rest of the SQL translation, so that these cases agree with each other.

In this file, the multiset rewrite has its own private helpers to find operands. operandStart walks back from the token before the operator. It handles a parenthesised group, with an optional function name in front, and then a dotted name chain. It gives up and returns toks.size() when it meets a bare symbol. operandEnd walks forward from a token over a parenthesised group, a dotted name with an optional call, or a single literal. rewriteMultisets uses these two helpers to find [lb, le) and [rb, re) before it wraps them in SBX_MULTISET or SBX_COLLECTION_IS.

Other rewrites now need the same scanning. The TABLE(...) handling has to find the first operand of a MULTISET expression to learn its collection type. The CAST rewrite now turns CAST(x AS type) into (x) for non-builtin types, so parenthesised operands will come up more often. Two copies of "where does this operand start and end" would drift apart. I want a single definition, probably exposed through query_block.h (I need to check what it declares). This file then includes that header and drops its local copies.

The shared functions have a more general contract. As I read it, operandStart takes the index of the operand's last token, and operandEnd takes the index of its first token. Neither refuses a leading symbol. The multiset rewrite does need that refusal. If the token before the operator is a symbol other than ")", there is no left operand, and the rewrite must skip it. So I add two thin wrappers. leftOperand returns toks.size() when at is 0 or the previous token is such a symbol, and otherwise calls operandStart(r, at - 1). rightOperandEnd returns `at` unchanged when it is past the end or sits on a symbol other than "(", and otherwise calls operandEnd. That keeps the caller's existing checks working as before: lb >= toks.size() means skip, and re == rb for a binary operator means skip. Changing the shared helpers to carry these guards would be the other option, but it would push multiset-specific rules onto callers that do not want them.

Some edge cases need care. Left operands to check are a literal string, a number, a dotted alias.column, a call f(...) and a bare parenthesised group. A left operand at the very start of the token list must not underflow. The unary form (IS A SET, IS EMPTY) has no right operand, so re stays rb. A binary operator followed by a comma or some other symbol must be left alone. I also need to confirm that the shared operandEnd clamps at toks.size() the way the old closeParen min did, for an unbalanced "(".

Tests should cover several cases:
- a MULTISET UNION b with plain names, dotted names, constructor calls and parenthesised operands, including the (x) form left by a CAST to a collection type;
- the unary collection tests;
- SELECT * FROM TABLE(a MULTISET UNION b) returning the union's rows;
- cases that should not be rewritten: an operator right after "(" or ",", and a binary operator with no right operand, which must come through untouched.